Several details of the main window behave differently from what players expect. Menu commands and windows such as Speed, About, Radio and Chat open silently instead of with the usual opening sound. The background music starts before the club files have been checked. The Welcome window loses the typed name when the window is not accepted. After a game, its result does not sound again. Everything the user opens should sound alike, and what they typed should be kept.

Right now the popup actions for Speed, About, Radio and Chat open their windows or message boxes with no sound. ChangeName in GameCommands does not play "WOpenFo" yet either, so it will have to play it by hand. Rather than copy that call into every lambda, I'll give TForm1 one playOpening helper and call it at the top of each action. The music has to start only after CheckClubFiles succeeds. So I'm adding a public StartMusic, which main calls after that check and before show, instead of starting playback in the constructor. The Welcome flow needs runWelcome, which shows the password window and copies what it remembers into the options. That means lastTypedName through the nameTyped signal, and probably the remembered address and port through the new getters.

ask currently takes just the question. I want it to take a title too, because the main window's caption can carry the forecast and shouldn't leak into a question box. Every caller of ask needs a look. showCycleEnd should replay the game's result sound on ordinary games and open the end-of-cycle window every twentieth game. Tests should pin down that a cancelled Welcome still keeps the typed name.